The two calls to renderer.Draw in TProgressCyl::PaintText, one for the shadow and one for the caption, are wrapped at a narrower width than the rest of the code now uses. That makes them look inconsistent with their neighbours. They should be reflowed to the project's current line width, with no change in behaviour.

PaintText draws the shadow first when font_effect_ is not feNone, offset by shadow_offset_ and coloured by resolving font_shadow_color_. It then draws the caption at layout.x and layout.y in the resolved font_.Color. Both calls break their arguments at a shorter column than the wider limit other code now follows. The related test files are being reflowed to that width in the same pass, for example the Draw override in the recording renderer and the long EXPECT_EQ in the caption test. Leaving these two calls alone would make this file the odd one out.

I pack each call's arguments to fill the wider line and keep the continuation aligned under the open parenthesis. I do not touch the argument order, the offsets, the colour resolution or the feNone condition. Because only whitespace moves, the existing caption test, which checks that the shadow is drawn first and the caption over it, should pass unchanged. No new test is needed.